Today the program's only command-line switches are --help and --create-database; everything else exits with "bilinmeyen seçenek". IT staff need to run bulk data loads and listings from a script or over SSH, with no windows and no display. The exchange commands should be reachable from the same executable, and they should be documented in --help. The help text should still end with the environment variable section.

Right now runSwitches in this file sets *handled, answers --help or -h by printing kHelp, and handles --create-database. Any other argv[1] falls through to the "bilinmeyen seçenek" message on stderr and returns 2. The exchange code needs its own command-line entry point, and I would rather it own its parsing and its help text than grow another strcmp chain here. So I give the exchange module runCommandLine(QStringList, bool *ours) and commandLineHelp(). If ours comes back false, control falls through to the existing unknown-option error, which keeps exit code 2 and keeps typos reported the same way. I build the argument list from argv[1..argc) with QString::fromLocal8Bit, so Turkish paths in the local encoding survive. I keep my own switches ahead of the exchange call, so --help and --create-database always win.

For the help output, kHelp currently runs straight into the environment section. I split it at the --help line into kHelp and kHelpEnvironment and print the exchange help between the two, so the command list stays together and the environment notes stay at the end. Whether runSwitches is reached before QApplication and a display are needed still needs a look in main. A test should check three things: an exchange command returns its own code without "bilinmeyen seçenek", an unknown switch still returns 2, and --help prints all three sections in order.